The application icon is drawn only inside the code that writes the program's resources: a scanned sheet in greys on white paper, with a dark frame, at 32 and 16 pixels. Anything else that wants to show the same picture has to draw it again and will drift out of step. The picture should be defined once and shared, with this resource output unchanged in what it writes. The icon's transparency mask should follow the picture's own transparent pixels rather than a separate guess at its shape.

Today `iconImage(size)` writes the bitmap header, then walks rows from `size - 1` down to 0 and works out each pixel inline. It keeps a `margin` of `size / 8`, draws a frame of grey 40, a band whose grey fades across the columns with a line of 20 at `size / 2`, and plain white elsewhere. Pixels outside the margin get alpha and grey of 0. The AND mask is built by a second loop that sets a bit wherever `column < margin || column >= size - margin`. The drawing and the mask's idea of the shape are two separate copies of the same rule, and the drawing cannot be reused anywhere else, probably including a window icon in another front end.

I plan to move the picture into a shared header that gives an `iconPixel` holding grey and alpha for a given size, row and column, through `iconPixelAt`. This file then only encodes: it pushes grey three times plus alpha for each pixel, in the same bottom-up order. For the mask I ask the same function and mark a pixel transparent when its alpha is 0. That keeps the two in step even if the shape changes later, instead of keeping a copy of the margin test here.

One edge case needs a look. The mask loop runs rows from 0 upward, while the colour rows run from `size - 1` down. That was harmless while the mask depended only on the column. Once alpha can vary by row, the row convention of `iconPixelAt` and the mask order must agree. A test should pin the written bytes at both sizes, and check that every mask bit matches a zero alpha in the matching colour pixel.